When an installer is packed with --pck, the records go into a sibling .pck file and the stub carries nothing that ties it to that file. Signing the stub afterwards therefore says nothing about the .pck: it can be replaced or altered and the installer will still read it. The packer should record the .pck's SHA-256 in the stub, in a marker next to the existing size marker. Otherwise it should write zeros, so that a repacked stub never keeps a stale value. The installer must accept the .pck it was packed with. The packer test needs to pin this down end to end.

StubMarkerIsPatched builds a fake stub holding only the size marker, packs it both ways, and checks four things, the last being a verify run. The digits read 00000000 with --pck and name the stub size otherwise. A header follows the stub when records are appended. locate_archive_at agrees on the offset. Nothing yet covers the digest marker that the packer now patches through patch_digest. I add LZA_DIGEST_MARKER_PREFIX to the synthetic stub, followed by 64 'A' characters and a terminating NUL. A nonzero filler matters: if the packer left the marker untouched in appended mode, a zero-filled stub would hide that. The spec is zeros whatever the stub held.

Patching happens in place, so the marker keeps its offset in the output. I read the 64 characters after the prefix at the position found in the source stub. With --pck the expected value is the SHA-256 of the written p.pck. sha256_hex returns lowercase and patch_digest writes %02X, so I uppercase the expected string, which needs <cctype>. In appended mode I expect 64 '0' characters.

The digits also have to round-trip through the installer side. Calling lza_check_archive_digest on the state that locate_archive_at filled should return 1 in both modes. With --pck it hashes the real .pck against the uppercase digits; the locate tests show that case is accepted. With an offset behind the stub, the locate tests show it returns 1 without comparing anything. A matching digest leaves an archive guard on the state, so I call release_archive_guard before the loop moves on. That way the second iteration and the following verify run do not find the file still held. The verify run stays as it is; it now also checks the .pck against its digest, so passing there confirms the same agreement from the tool's side.